Two things on the options page and the dialogs are wrong. When the proxy port is typed as letters, saving quietly stores port 80, so the user never learns their entry was thrown away. A bad port should be refused the way a bad backup age is: the program's own message box says why, nothing is saved, and the page keeps what was typed. Separately, on screens above 96 pixels per inch, the dialog movies, including the message box and the download dialog, can overrun their windows or cut off controls. Each movie should fit its window exactly at the screen's scale.

Today the options test types the backup age, the proxy server, port, ID and password, presses IDC_FS_SAVESETTINGS and expects gb_proxPort to come out as "80". The comment spells out the behaviour: a port that is no number is port 80. So a typo in the port field is silently replaced, and a proxy the user meant to set up never works, with nothing on screen to say why. The new comment says a backup age in letters is already refused with nothing saved and the page left as typed. If that holds, the port is simply the odd one out, and I want both fields to behave the same.

The wanted behaviour is refusal, not coercion. Saving with "many" in the port field shows frmMsgBox with the text "The options were not saved: \"Port\" needs a whole number from 1 to 65535." After that, the flash movie stays on the frmMain::Options frame, _root.LiveUpdate_Port still reads "many", and gb_proxPort and gb_proxServer keep the values they had before the press. Checking the server as well as the port matters, because a half-save, where the other fields are stored and only the port is skipped, would be just as confusing. Once the port is corrected to "3128" and saved again, every field lands: 25 days, proxy.example, 3128, someone, Secret. I'll have the save check all fields before storing any of them, so a refusal leaves the globals untouched. The range 1 to 65535 also means zero and out-of-range numbers are refused, not only letters. The save handler that does this still needs a look, to make sure it runs the same check path the backup age uses.

The test pins this down with base::modal::Expect on "frmMsgBox", capturing Step::text and answering 1. It then compares the exact sentence, checks the frame, and checks that the typed variable and the globals are unchanged. If the box never comes, the expectation stays pending and the captured text is empty, so the test fails on the message comparison.

The second problem is scaling. The dialogs test runs at 96, 120 and 144 pixels per inch and only checks that the movie's client rect is at least as large as the window's. A movie that is scaled twice passes that check while running off the edge and hiding controls. I'll tighten it from both sides. The movie may be no more than one pixel larger than the window. Its width must be within one pixel of StageSize().cx scaled by MulDiv(dpi, 96). Every visible child of the flash window, mapped into the form's client coordinates, must end inside the window's right and bottom edges. The failure message names the child's text, so a clipped button is easy to find. The one-pixel allowance covers the rounding between twips and pixels.

I'll also add frmMsgBox and frmUpdate to the table of rows. The message box is now part of the options path, and both are dialogs with movies that nothing covers at higher densities today. I'll also spread the row initializers one per line so new rows are easy to add.

The same scaling rule probably has to hold in the code that sizes each dialog's movie: window and movie both take the screen's scale. That matches the main window and pop-up checks changing alongside this. Each form is unloaded at the end of its iteration, so the next density starts fresh.